Three places that let the learner save a file each build the same save dialog by hand. These are the backups export, the statistics export, and the offer to keep unsaved answers at shutdown. Each starts in the home folder with a suggested name. These copies can drift apart. All three should share one behaviour, so that a later change to where or how the dialog opens is made once.

In BackupsForm, the ChooseExportPath lambda calls QFileDialog::getSaveFileName itself. It joins QDir::homePath(), a '/' and texts::BackupsExportName() into the starting path, then passes the title and file filter. StatisticsForm does exactly the same with its own texts. RunProgram does it again, with a null parent, for the unsaved answers. The only differences are the parent, title, file name and filter. I am putting that into one helper, AskSavePath, beside DialogFont and SetFixedClientTwips in the dialog look, and declaring it in the shared header with a note that it returns empty on cancel. I prefer that to a per-form member because RunProgram has no form to hang it on.

Each caller keeps its lambda and passes `this`, or nullptr in RunProgram. The cancel result stays an empty string, as before. RunProgram no longer needs its QDir/QFileDialog includes and instead includes the dialog-look header. BackupsForm's import still uses getOpenFileName directly, so its includes probably stay. A test, if any, could check that the starting path is the home folder plus the given name.